When the user cancels the drawing-mode question in the start-up dialog, the player treats it as a failed start. It logs "failed", prints a warning on stderr naming the failed step, and exits with the start-failure code. Cancelling is the user's own choice, so the start should end quietly and report success.

Right now a step that returns false is always a failure. RunStartupSteps logs "InitGame: %s failed", records the step in g_failedStep, and WinMain then calls HostWarn with StartupStopLine() and returns kStartFailed. ChooseDrawingMode returns false when RunStartupDialog() returns 0, and that case cannot be told apart from a real fault. I want the step to say that it was cancelled before it returns false. I add a cancelled flag next to g_stopReason and reset it at the top of RunStartupSteps, so an earlier run cannot carry it over. When the flag is set, the log line says "cancelled", WinMain skips the warning and returns 0, and cleanup (ExitGame, NotifyEditor, EndHostHooks) still runs. I considered using a reserved reason string through NoteStartupStop, but that mixes user-facing text with control flow. A plain query function is clearer.

g_failedStep is still set on a cancel. Nothing in WinMain reads it in that case, though other callers may need a look. A test should check that a step which notes the cancel and returns false gives a silent exit with code 0. It should also check that an ordinary failure still warns and returns kStartFailed, and that the flag is cleared between runs.